When the process dies on a fatal signal, the crash handler writes its crash report but leaves the run's pre-prepared failure report behind as a temporary file. That file is stale once the crash report exists, so it should be cleaned up along with the handler's other temporary files.

Today, `OnFatalSignal` writes the crash report and closes the lock. It then unlinks `jsonTempPath`, appends to the log and prints the console line. `SessionPaths` also carries `failTempPath`, the run's prepared failure report. The handler never copies that path into its `Armed` state, so nothing removes the file on a crash, and it lingers next to the real report. Inside a signal handler I cannot build paths or allocate. The path therefore has to be converted to UTF-8 in `ArmCrashReport`, as the other paths already are. So I add a string member to `Armed`, fill it there, and unlink it right after the JSON temp file.

Unlinking a file that was never created just fails with ENOENT, and that is harmless here. The Windows handler needs the same member, copy and `DeleteFileW`. A test should crash a worker and check that the prepared failure file is gone while the crash report remains.